Looking up model names in the view index is a hot spot when large price files are scanned, since every model field on every matching line is looked up. Today each probe in the table goes out to the candidate key's own bytes before it can reject or accept it. Texts shorter than eight bytes are also read one byte at a time, both for hashing and for comparing. Lookups should touch as little memory as possible, and most typical keys should be decided without reading the key's bytes. The results must stay exactly the same: the same key number for a match, and kAbsent otherwise.

At present ViewIndex keeps a vector of uint32 slots holding a key number plus one, with zero meaning empty. Hash takes the first eight bytes, the last eight bytes and the length of the text. For texts under eight bytes, Head builds its word in a byte loop and Tail returns zero. Find probes linearly. At every occupied slot it fetches keys_[key], a string_view whose bytes live wherever the caller's storage is, and recomputes Head and Tail of that candidate. Only then can it reject or accept. So each probe, even one that ends in rejection, costs a dependent load into key memory that is probably cold during a scan of a multi-megabyte file. On top of that come the per-byte loop for short names and the repeated work of recomputing the candidate's words.

My plan is to compute a fixed summary of each key once, at construction, and store it in the slot beside the key number. The summary is a head word, a tail word and the size. Lengths of eight or more use the first and last eight bytes. Lengths from four to seven use the first and last four bytes, which overlap. Lengths of one to three use the first, middle and last byte packed into the head. In every case up to sixteen bytes, these words together with the length determine the text completely. Equality of the summaries is then equality of the texts, and Find never touches keys_ for such keys. Only longer texts need a memcmp of the bytes from offset 8 up to size minus 8, and that only after the summaries agree. I considered keeping a small slot holding only a fingerprint, which would be cheaper in memory. But a fingerprint still needs a confirming compare against the key. Full words need that compare only for long names, and model names are mostly short.

The hash now works on the summary rather than the text. The old one XORed the head with a multiplied tail and the length, then multiplied once. I'll multiply head and tail by different odd constants, fold the length in, and finish with two xor-shift steps and a multiply in between. That way the low bits used by mask_ depend on all of the input. With four-byte and byte-packed heads the high bits of the words are often zero, so mixing matters more than before.

For edge cases: the empty text gives all zeros with size zero, and only an empty key can match it, because every other key has a nonzero size. For one to three bytes, the positions zero, n/2 and n-1 cover every byte: n=2 reads byte 1 twice, and n=1 reads byte 0 three times. The bytes are widened as unsigned char before shifting, so no sign bits leak in. The middle memcmp only runs when the size exceeds sixteen, so its length never underflows. Empty slots are now marked by kAbsent in the key field instead of zero. That relies on no key number ever equalling kAbsent, which holds if kAbsent is the largest size_t, as I expect.

Slots grow from four bytes to about four words each, and the table stays at most half full. I accept that for lookup locality. The loads need unaligned four- and eight-byte reads, which I'll take from the short-bytes helpers rather than hand-rolled memcpy. The header also needs the summary and slot types, Hash's new signature and a matching helper, and the slot vector's element type has to change.

Tests should pin down lookups for every length from 0 to somewhat past 16. They should include key sets that differ only in one middle byte, in the overlap region of the four- and eight-byte cases, and inside the long middle. Queries of equal length but different content should return kAbsent, and so should queries that are prefixes of keys.